The simulated instrument doesn't forget anything when it restarts. After "boot" or a reboot fault, the fast stage's motor still reads back as initialised. A real controller's restart loses that until the host initialises it again. The tests get by only because the scanner harness resets the motor by hand from its reboot listener. Instead, the simulator should restart the way a real instrument does, with nothing else needed to make it forget. Tests also need a way to power-cycle it on demand.

Today the header has command families that only register their words. Nothing tells a family that the instrument went down. So state a restart should lose has to be reset from outside. The scanner harness does this with forgetSetUp(), which it calls from setRebootListener and again in its own restart episode. That duplicates knowledge that belongs to the family, and it misses anyone who uses the simulator without that harness, such as the standalone zevasim. I'll add a virtual onRestart() to CommandFamily with an empty default. It runs on the serving thread after the connection ends and before serving resumes, so each family resets only what a real controller loses. For MotorFamily that is just the voice coil's initialised and homed flags.

I'll also add restart(realTimeout), a power cycle that test code can call. It drops the current and queued connections. A command still in its handler gets no reply, and pause() has to end early on a restart. The instrument keeps its port, and the cycle counts and reports as a reboot. Waking the serving thread without closing the listener means replacing the blocking accept with a poll on the listener plus an eventfd.

There are edge cases. restart() returns false when the instrument isn't serving, or when a busy handler keeps it from going down within the timeout. Tests should pin down that "not initialised" holds after "boot", after a fault and after restart(), and that the port doesn't change.